The document tests are long runs of one-line checks on facts that belong together: the load flags and names after opening tiny.mps, the case-sensitive lookups, the lookups that must miss, and the state after a case file opens. Text checks use the noisy "find is not npos" form and say little on failure. I want each group of facts checked in one comparison that prints every value when it fails, and substring checks that read as plain intent, matching the other test files. Each test must still verify exactly the same facts.

Today the test that opens tiny.mps checks `flags.matrixLoaded`, `matrixFileName()`, `solutionName()`, and that `matrixObject()` and `nonlinearTerms()` are not null, one assertion each. It then checks six lookups: the types of `FindRow("Cap")` and `FindRow("cap")`, the values of `FindRhs("Cap")`, `FindRhs("cap")` and `FindRange("BAL")`, and the first coefficient of `X1`. Four more lines assert that wrong-case or missing names come back null. The case-file test does the same with the `CAP` row type, the `Y` bound, the primal row count, whether `matrixObject()` is still `held`, and `fake.live`. It also checks the LoomX install hint with `find(...) != std::string::npos`. On failure, a single line shows one value with no sign of its neighbours, and the find form shows only an index.

My plan is to group each set into one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected ones. gtest prints both tuples in full, so one failure shows the whole state. The groups follow the test's own structure: load state, case-sensitive hits, must-miss lookups, and post-case state. The `FindBound("FX5", 3)` `ASSERT_NE` stays alone because it has to stop the test. The loop over `CAP`, `BAL` and `OBJ` keeps its per-name message. I could have put everything in one giant tuple, but that would mix unrelated facts, and an `ASSERT` cannot go inside one. For substring checks I'll use the `holds(text, needle)` helper the other test files now use through "TextHolds.h". It probably returns something gtest can report, with the haystack in the message. I need to check that, and check that this file gets it through "DocTestFixture.h" or another header it already includes. If it doesn't, it needs its own include.

The types need care. `matrixFileName()` and `solutionName()` probably return `std::string`, and the expected side holds string literals. Tuple `==` compares element by element, so `std::string == const char*` works. For the null checks I'll compare `!= nullptr` as bools against `true`. For the must-miss lookups, a tuple of pointers against a tuple of `nullptr` compares fine. The floats `4.0f`, `2.0f`, `3.0f` and `0.1f` are the same literals as before, so exact equality is unchanged. `rows.size()` against `3u` and `fake.live` against `0` are the same comparisons they were.

Grouping has a cost. Inside a tuple the calls are evaluated in an unspecified order. That is fine for these const lookups, but it would matter if any lookup had side effects, which I don't expect. A null `FindRow("Cap")` would still crash when dereferenced, just as it did with separate lines. I'm also moving the `fake.live` check ahead of the `MODEL_err.log` existence check. Neither depends on the other, so the order doesn't matter.

I'll drop the direct `<gtest/gtest.h>` include. The fixture header probably pulls it in, and other test files are dropping theirs the same way. That needs confirming, along with whether `<tuple>` arrives through gtest or has to be included explicitly. A build will settle both.

No behaviour under test changes, so the tests should pin down exactly what they did before. The load flags and names are right after opening tiny.mps. Lookups tell `Cap` from `cap` and hit the expected records, while wrong-case names miss. A refused case open shows the LoomX hint. After a good case open the lookups work, the library object is kept, and no live connections remain. A deliberately wrong expected value in one tuple should show that failure output lists every element.